When a drop-down form's close handler refuses the close by setting caNone, the form still ends its drop-down as if it had closed. A refused close should leave the form dropped, with DropDown still running. Otherwise handlers cannot veto a close the way they can for ordinary forms.

Today TfmDropDown::DoClose seeds the action with wantOnClose_ and calls TForm::DoClose so the handler can change it. Whatever comes back, it then records closedItself_ (only when inDropDown_ is set) and posts kDropDownClosed. That ends the loop in DropDown. So a caNone from the handler is treated like a caHide: the loop stops and DropDown returns. The fix is to return early from DoClose when the action is caNone, before closedItself_ is set and before the notification is posted. I am not adding a special case in the loop's Closed handler. Refusing the close at its source keeps the loop from ever seeing a close.

The test that checks wantOnClose against what the handler sets gets a case where want is caFree and the handler sets caNone. For that case, Drop must report that the form went on, the reported want must still be caFree, and the form must not be freed after Settle. The existing cases must still report that the form did not go on. Separately, in the same rework, the sizer and the look keeper move into members so that DropDown's ending can go into a Finish helper.